Several GoogleTest tests wait for asynchronous main-thread work with QtTest's QTRY_COMPARE. Its failures go to QtTest's reporting, not GoogleTest's, so a timed-out wait probably doesn't fail the test. Waits should fail loudly through GoogleTest and stop the test.

Tests such as PostedWorkRunsLaterInOrderOnTheMainThread and WorkOfAnOwnerIsDroppedWithIt post work with PostToMainThread, then wait with QTRY_COMPARE until seen.size() reaches 2u before checking the order with EXPECT_EQ. QTRY_COMPARE belongs to the QtTest framework. On timeout it reports through QtTest's own failure path and returns, and that probably never reaches GoogleTest's result. A stuck event loop could then pass silently or only fail later at the EXPECT_EQ with a misleading message. I also want no dependency on QtTest's test-function context inside a gtest TEST body.

I keep the same event-processing wait but express it as a predicate for QTest::qWaitFor, whose bool result goes into ASSERT_TRUE. When the wait times out, GoogleTest records the failure and the test stops there instead of running the EXPECT_EQ against a vector that isn't ready. The predicate has to compare exactly what the old macro compared, such as size() == 2u. The same swap is needed in the menu bar and app delegate tests, including the banner count checks of 2 and then 1. In the dropped-owner test, the assertion should still show that only 1 and 3 run.